Several test sources no longer match the project's formatting style. Many statements in the reference-data tests run well past the line-length limit: fixture seeding with long QJsonArray literals, the holiday failure assertion, and the project cache merge calls. The codec and week tests have the same problem. That makes the files hard to read and review side by side, and it means any later edit triggers unrelated reformatting noise. The affected test code should be brought in line with the formatter's output, with no change to what any test seeds, asserts or checks.

Right now the reference-data test fixture's SetUp seeds "User" and "EquipmentRoom" with single statements that sprawl across a very long line. The same is true of several test bodies: the startsWith assertion on the "❌ Holidays FR fetch failed for year 2026: " message with its streamed explanation, the two seedHolidays calls in CachedHolidaysAcrossNewYear, the mergeProjectsIntoCache call in MergeKeepsOneEntryPerId, the ProjectRateCard seed, and the syncStore projectsData value in ProjectAndQuoteLabels. Some of these were wrapped by hand at points the formatter would not choose, so the file drifts from the style the rest of the code follows.

The codec tests and the week tests have the same drift: lambdas that return decodeError with long raw JSON literals, and sprintJson, absenceJson and the joined query-text expectations. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I could hand-wrap each long line at points that look nice to me. But that would just recreate the problem: the next person to run the formatter would get a different layout and a pile of unrelated churn in their change. I would rather accept the formatter's own choices, even where they look a bit unusual. For example, it puts each key/value pair of some braced QJsonObjects on its own line, as in the ProjectRateCard seed and the 2026 holiday entry. It also breaks right after the opening parenthesis of seedHolidays and mergeProjectsIntoCache. Matching the tool means it stays stable from now on.

The main thing to be careful about is content. Nothing inside a string literal may change. That covers the raw JSON in the codec cases, the query line texts with their exact leading and trailing spaces, the holiday names such as "Jour de l'an" and "Noël", and colour codes like "FFAA00" and "AAAAAA". The formatter does not split string literals, so long raw strings may stay past the limit. That is acceptable, because breaking them by hand would change what is compared. Brace nesting also has to stay the same. In the 2026 holiday seed, both objects must remain in one QJsonArray that is passed as the second argument, not split into separate arguments. The order of the project entries must stay the same too, since MergeKeepsOneEntryPerId depends on the duplicate "1" entries appearing in order.

Besides this file, the codec test file and the week test file get the same treatment. There is also a file holding the client's query texts as JSON arrays of lines in usersLines, equipmentLines, sprintLines and similar, and it is probably being reflowed as well; I should give it a look. There are no production code or API changes, and no new names are introduced.

No new test is needed. The existing tests are the check: every case should build and pass exactly as before, with the same request texts, seeded data and expected lines. Beyond that, running the formatter over these files afterwards should leave them untouched, which shows the layout now matches the configured style and will not churn again.